Accounts are being stored as subkeys under an "Accounts" key, and the new account dialog will add and delete them. The registry key test should check subkey behaviour: names come back in the store's order, a new subkey reads empty, and removing one deletes only its own values.

The test currently checks that value names compare exactly, that separate keys keep their values apart, and that the autostart key writes its section. It says nothing about subkeys. Yet settings now reads accounts as named subkeys under an "Accounts" section, and the security fields load from whichever key they are given. That code used to sort and deduplicate SubkeyNames itself and now asks StoredAccountNames instead, so the order SubkeyNames returns has to be pinned down. I want SubkeyNames to return names in the store's order, not sorted. With "work" written first and "b" only read second, the result should be work, b. Sorting would give b, work, so the test tells the two apart.

Some edge cases need covering. Reading a subkey that was never written should return an empty string. Removing "work" should leave only "b" in the list. A fresh handle to "work" should then read empty, and the parent's SMTP value must survive, since Remove on a subkey must not remove anything above it. These checks belong in the existing test, before the autostart write. The final User() dump then still shows only the Run section, which suggests this fixture's Settings key writes to a separate store. That assumption needs a look.